The twips-to-pixels conversion is written out separately in several places. The main window has its own rounding helper. The tape widget multiplies raw pixel values by a stored ratio by hand, and the tape scroll bar keeps yet another copy of that ratio. The conversion should live in one shared place so that every widget scales and rounds the same way, and a fix made to it reaches all of them.

Right now TapeWidget stores a bare double twipsPerPixel_. In MeasureText it multiplies the metrics' horizontalAdvance and height by that double, and it does the same with the y position in the mouse press and double-click handlers before emitting clicked and doubleClicked. MainWindow does the opposite conversion with its own Pixels helper, which divides and rounds with lround. The tape scroll bar holds a third copy of the ratio. Because each widget rolls its own arithmetic, the rounding rules can drift apart between them.

I'm moving all of this into a small TwipScale value type. It has Twips for pixel-to-twip, WholePixels for rounded twip-to-pixel, and a TwipsPerPixel accessor. MainWindow passes scale_.TwipsPerPixel() to TapeWidget, so the constructor signature stays the same and only the member changes. The scroll bar gets the same member, though its Pixels declaration is still there and needs a look. I'm not changing the public double accessor on MainWindow, because callers probably still depend on it. A test should check that Twips gives the same result as the old multiplication, that WholePixels rounds the way lround did, and that the click signals still carry twips.